Applying an edit list always builds a lookup of every row by name, even when every edit targets a row by position and never uses that lookup. On large row sets this is wasted time and memory. Edits by position should not pay for name lookups they never make.

Today `EditList::applyTo` walks all rows up front and fills a `QHash` from each named row to the list of indices carrying that name. It does this whatever the edits are. From the loop below, an edit with a `port` goes by position, and one without goes by id, which needs the name lookup. So the index only matters if at least one edit lacks a port. I'll check that with `std::ranges::any_of` over `m_edits` and build the hash only when it is true, which needs `<algorithm>`. When I do build it, I'll reserve to the row count so it doesn't rehash as it grows. That count is an upper bound, since unnamed rows are skipped and duplicate names share a bucket.

I'm keeping the lazy check rather than building the index on the first by-id edit inside the loop. The up-front check is simpler, and it leaves the loop body alone. Edge cases: an empty edit list builds nothing. A mixed list still builds the full index. Rows without a name are skipped as before. I still need to confirm that nothing reads `byName` on the by-position path.

Tests should pin down three cases: all by position, all by id, and mixed. They should check that results and errors are unchanged, including when several rows share a name.